The serial fuzz test carries its own private sensor peer. It splits the program's bytes into request frames, schedules each reply's chunks in time, and hands out the bytes when they fall due. The other tests already share a scripted sensor peer that does the same job, so this is a second copy of the same logic, and the two can drift apart quietly. The fuzz test should play its replies through the shared peer and keep every check it makes today. It should also still build now that the panel identifiers are no longer reached only through the main program header.

Today `FuzzPeer` is a full `rt::SerialEndpoint`. In `receive` it gathers bytes in `pending_`. Whenever `FrameLen` bytes are there it cuts a frame into `frames` and opens a fresh entry in `delivered`. If `replies` has an entry for that frame, it queues each reply byte in the deque `out_` at `now` plus the running sum of the chunk delays. `transmit` pops the bytes that are due and copies them into `delivered.back()`. It also has `nextEventTime` and a `connected` that always returns true. Apart from the `delivered` bookkeeping, this is what a scripted sensor peer does anyway.

I will derive `FuzzPeer` from the shared `ScriptedPeer` and express the fuzz-specific part as an `onFrame` callback. The callback opens the new `delivered` entry and uses `frames.size() - 1` to pick the frame's index. It then turns `replies[k]` into the shared peer's chunk list, with each time being the running sum of the delays, starting at zero. That drops the private `pending_`, the `out_` deque, `nextEventTime` and `connected`.

For this to be right, a few things about `ScriptedPeer` need a look first:
- The index trick assumes it appends the frame to `frames` before calling `onFrame`.
- Starting at zero assumes the times it gets back are relative to the frame's arrival, the way the old code added them to `now`.
- It must cut frames at the same length, `com232::AnzPara + 2`.
- It must report the link as connected.
- The old code relied on later replies being queued after earlier ones, so times only grew. If reply bytes for one frame are still pending when the next frame arrives, the shared peer has to keep them in order.

I keep one override, `transmit`. It calls `ScriptedPeer::transmit` and appends whatever was handed out to `delivered.back()`, exactly as now. That record is what the checks compare against `pp`, `databuf` and `jumpbuf` after a successful run, so it must stay byte for byte the same. I prefer this to a separate delivery hook in the shared peer, because the base transmit already returns the bytes.

The shared peer has its own nested `Chunk`, so I rename the fuzz test's delay-plus-bytes struct to `Piece`. I follow that through `replies` and `decodeReplies`. The input decoding itself does not change. The local `Bytes` alias probably comes from the shared header now, so I drop it to avoid a second definition. The panel identifiers seem to have moved into `panel_ids.h`: the program's sources now include it instead of `Varnov30.h`. The fuzz test still needs `Varnov30.h` for the callbacks and help texts, so it includes both.

A few edge cases need care. When a frame has no scripted reply, the callback must still open a `delivered` entry and return an empty list, so the run times out the same way as before. If bytes are handed out before any frame, the `!delivered.empty()` guard must still keep them from being recorded.

The existing per-run checks still hold: at most 1024 bytes read, buffers unchanged after the TIMEOUT pop-up, a known status text, correct request frames, and the run ending in time. The fuzz test is therefore its own regression test. I would run it over a few inputs: a reply split into many pieces, a second request after the line check, and a frame with no reply. Those confirm that the delivered bytes and frame counts match what the private peer produced.